The user administration screens (the user list and the user setup dialog) need to manage the database server logins behind each program user. When an administrator adds a user, the server needs a login for that user. When the administrator changes a password, the login's password must change with it. A supervisor may also need the server's sysadmin role. SQL Server 2000 supports only its stored procedures for this, while later versions also make the login a database user in the program's role. The embedded engine has no logins, so the user row alone stands for the user there.

The server adapter interface today covers the version text, the instance and database names, the firm upsert, the item-group procedures, delpdetail and a live backup, and nothing else. It has no way to create a login, change a login password or grant a server role. The embedded adapter in this file implements sp_update_firms as a single SQLite upsert and backupTo as a file copy. The new user screens have nothing to call for logins, so I am adding three virtuals to the interface: createLogin, changeLoginPassword and grantSysadmin. The interface comment says the first two run inside the caller's transaction and the sysadmin grant runs after it.

The statement text depends on the server version, and I don't want that text buried inside a class that needs a live connection. I'm putting it in free functions under a SqlServerLoginText namespace, implemented here next to the embedded server. Each takes the names, the first two also the version text, and returns a string. The SQL Server adapter can then execute the result, and a test can compare strings without any server. Two constants go in the header: Version2000, the exact version text with its double space, and DatabaseRole. The 2000 check is plain equality against that constant, so any other version text gets the newer statements.

For 2000, creating a login is sp_addlogin with the password and master as default database, and changing a password is sp_password null, password, login. For later versions, creating a login produces a CREATE LOGIN with DEFAULT_DATABASE=[master], CHECK_EXPIRATION=OFF and CHECK_POLICY=OFF, then a USE of the bracketed database, CREATE USER ... FOR LOGIN, another USE, and sp_addrolemember of the role with the login id. The pieces are joined with blank lines, presumably so the adapter can split and run them as separate batches; I need to confirm that against the adapter that runs them. Changing a password on later versions is ALTER LOGIN ... WITH PASSWORD=N'...'. The sysadmin grant is the same for every version: master..sp_addsrvrolemember with @loginame and @rolename 'sysadmin'.

Two helpers do the quoting. bracketed wraps a name in square brackets and doubles any "]". quoted wraps text in single quotes and doubles any "'". The interface says the login id holds only letters, digits and "_", but the password is passed exactly as typed, so an apostrophe in a password must come out doubled. The database name goes through bracketed as well. In sp_addrolemember and sp_addsrvrolemember the login is passed as an N-quoted text rather than a bracketed name, because those procedures take a string argument.

The embedded server gets empty overrides, since its user row is the user; grantSysadmin is presumably empty as well. While editing I'm also rewrapping sp_update_firms and its declarations to the longer line width the rest of the file now uses. That is layout only: the SQL and the bindings stay the same.

Tests should pin down the full text for both version branches of createLogin and changePassword, including the "\n\n" joins and the spacing. They should check that a password containing "'" and a name containing "]" are doubled, that a version text differing only in spacing takes the newer branch, and that the grantSysadmin string is exact. A separate check should confirm that the embedded adapter's login calls do nothing and don't throw.